When the widget is set to stay at the bottom, pressing "Show desktop" (Win+D) hides it, even though it is meant to sit on the desktop like the desktop icons. It should stay visible above the wallpaper. It should also keep this when Explorer starts after the widget at log-in, or restarts, so the widget never drops out of view or appears on the taskbar.

Today SetStacking records the stacking, picks HWND_TOPMOST or HWND_NOTOPMOST, and calls SetWindowPos, plus some extra handling for KeepBelow. The window's owner is always the invisible owner window, which keeps it off the taskbar. Win+D minimizes or hides ordinary top-level windows, and a bottom-kept widget is one of them. Lowering it in the z-order does not help. What survives Show desktop is a window that belongs to the shell's desktop. So for KeepBelow I look up the "Progman" window with FindWindowW and make it the owner via SetWindowLongPtrW with GWLP_HWNDPARENT. For any other stacking, or when no Progman exists yet, the owner goes back to owner_. I only reassign when GetWindow(GW_OWNER) differs, to avoid pointless churn. Reparenting into the desktop's child hierarchy would also keep it visible, but it changes how the widget draws, so owning seems the lighter move.

The desktop can appear or be replaced after the widget starts, when Explorer comes up late or restarts. The shell broadcasts the registered "TaskbarCreated" message then. I register it once, through a function-local static in a new DesktopMadeMessage, and the shell's window procedure calls SetStacking with the current Stacking() when it arrives. Tests need a test-side command that reports the owner's class, one that makes a Progman window when none exists and closes it again, and one that broadcasts TaskbarCreated. With those a test can check that KeepBelow with a desktop gives owner "Progman", that other stackings give the owner class, and that a desktop made after start is adopted once the broadcast arrives.